When a layer loaded from a GDAL-read dataset such as a GeoPackage is saved, the save dialog proposes the source file name, for example "roads.gpkg". A name with no extension gets no ".tvo" either. Saving under that name would overwrite the source file with a native layer file. The proposal should always end in ".tvo", and a layer taken from a multi-layer dataset should be proposed under its own layer name.

Today ProposedLayerName lower-cases the file name and swaps only a trailing ".shp" for ".tvo". Every other extension passes through untouched, so "Roads.gpkg" comes back as "roads.gpkg" and "bridges" stays "bridges". The cause is the single-extension check. I'll take the extension with ExtensionOf and replace it with ".tvo" when it is empty, ".shp", or one of DatasetExtensions(). I'd rather reuse that existing list than hard-code ".gpkg", so the proposal follows whatever formats go through GDAL. Unknown extensions like ".dat" stay as they are, because they aren't one of the foreign formats I'm guarding against.

SaveLayerClicked also needs to pass layer.DatasetLayer when it is set. Otherwise every layer of a multi-layer dataset gets the dataset's file name. The tests should pin ".gpkg" → "roads.tvo", a bare "bridges" → "bridges.tvo", and ".dat" left unchanged. The header comment needs updating too.